On the measurement setup page, every scaling button except the first keeps its form's placeholder caption (an "IDC_…" identifier) when the page gives it no text. Users see raw identifiers in the UI. All scaling buttons should show exactly what the page gives them, empty text included.

In MeasureSetupWidget::SyncControl, a button gets its text only when state.text is non-empty. The one exception is the id kScalingButton[0], which also takes an empty text. Other buttons keep their form caption on purpose when the page leaves them blank. But the scaling buttons have no meaningful form caption, only a placeholder. Since only the first entry of kScalingButton is checked, the other scaling buttons hold on to the "IDC_" text whenever their page text is empty. So the fix is to test whether id is anywhere in kScalingButton, using std::find over std::begin/std::end, which needs <algorithm>. A hand-written OR of each index would break silently if the array grows.

The rest of the rule stays as it is: non-scaling buttons still keep their caption when the text is empty, and the checked-state sync is unchanged. A test should walk every page in every language and assert that no visible label, button or group box text starts with "IDC_". That catches this case and any other page that leaks a placeholder.